Today the veil can only measure by dragging a box by hand, and fitting that box to on-screen elements is fiddly. I want a spacing mode, toggled with E on the veil or Ctrl+E from the Display menu. In this mode the spans of like-coloured pixels through the pointer are shown live, and a click makes their box the shape. It should honour the colour, label and tolerance settings.

Right now the veil's mouse handling assumes one kind of interaction. A left press sets MouseDwn and starts a drag. A move while MouseDwn is set goes to trackPointer, and a move without it only reports the coordinate through EcrireCoord. Colour and label changes call redrawShape and nothing else. The new mode needs all of these handlers to branch. When spacing is on, a move without a drag goes to showSpans, and the pointer position comes with it. A press goes to spacingClick instead of starting a drag. Outside the mode I keep the latest position in m_pointer, so entering the mode has somewhere to start from. setShapeColour and setLabelShown also have to call redrawSpans, because the span drawing uses the same ink and label as the shape.

For the spans I compare against a single capture of what lies beneath, not a fresh screen grab on each move. The veil hides its own sheet while capturing, which is what the SeeThrough base and setSheetHidden are for. R retakes the capture. There is also a pending-region timer, single-shot and wired to dropPendingRegion in the constructor. Every left press drops any pending region first, so a stale one can never outlive a click. Tests should check a few things: the mode toggles both ways, a hidden or dragging veil refuses to enter, tolerance is clamped to 0..255, a click in the mode sets the shape to the span box without setting MouseDwn, and a colour change while in the mode redraws the spans.